The shared header of the command handlers has become a catch-all. It holds the reply builder, the request-member checks, signing flags, base64 helpers and middleware constants. Meanwhile the reply header, whose comment talks about looking up request members, also declares the JSON member readers. Anyone looking for "how do I read the request" or "how do I build the reply" has to search through both headers. Reading the request and building the reply should each have one clear home, and the handler header should keep only what is left. Handlers also pass bare 0 and 1 to middleware calls where a name would say what the argument means.

Right now the handler header declares the Reply class, OutBuf, HandlerLog, the result and argument constants, and a set of request helpers: FirstAbsent, FirstWithoutText, JsonFlag, TextLength and SignFlags. It also declares Base64Text and Base64LinesText. The reply header, in turn, declares ReplyBuffer, WriteReply and SetReplyStatus, plus the request readers JsonMember, JsonText, JsonInt and JsonU32. Its comment calls it "what every command shares", which matches the handler header's own description. The split follows no rule, so where a helper lives depends on history.

I want reading and writing to be separate. Reply, its member functions and the two base64 helpers move into the reply header and its source, next to WriteReply and SetReplyStatus, which Reply::status and Reply::send already call. The JSON readers and the presence checks belong in a request header. The handler header will include both, so every handler that includes only it still sees the same names. That lets me skip touching each handler. Splitting things into more handler-specific headers would multiply the include lines and buy little. SignFlags is the odd one out, since it is a middleware flag rather than a request reader. I still need to decide where it lands, probably with the request helpers because handlers compute it from request flags. Once the presence checks are gone, the handler header no longer needs <initializer_list>. The reply header now needs <string> for Reply::text and Base64Text. In the reply source, <cmath> goes away with memberNumber, and the source gains the Midvale and zvencode includes for paramError and the base64 helpers.

Behaviour must not drift during the move. Reply::send clears the buffer first, then returns 0 without writing when the object could not be created. Otherwise it hands the object to WriteReply and gives up ownership. Reply::item deletes the value when there is no object or no value to add. paramError adds "Status" before "ResultMsg", while status() adds them the other way round, and clients may depend on that order. Base64LinesText must keep its check that the text plus its NUL fits in room, and must treat null bytes as length 0. The readers moving to the request header must keep their clamping. JsonInt saturates at the int32 bounds. JsonU32 saturates at UINT32_MAX and returns 0x80000000 at or below -2147483648.

While the handler header shrinks, I will add names for the bare literals handlers pass to the middleware: the encryption certificate (0, the counterpart of kSignCert), the RSA-1024 key type (1), and 0 for arguments the middleware ignores. Before I replace any literal, I still need to check every call site to confirm the old value equals the new constant. A 0 that really means "encryption" should get that name, not the reserved one, even though the value is the same.

The header comment also needs rewriting. It should say the header holds what remains once request.h and reply.h are taken out: result codes, arguments, buffer room and the handler's log lines. The reply header's comment should say it is about building a reply only.

Tests should pin down the reply side. They should check member order (FunName first, then members in call order), the Status/ResultMsg order of paramError, a null text turning into an empty string, and send on a failed object writing nothing while returning 0. They should check that Base64LinesText fails when room equals the text length and succeeds with one more byte. On the request side, JsonU32 and JsonInt should keep their boundary results, and a full build should confirm that every handler still compiles through the handler header alone.